The matrix window's menu is mostly decoration. Salvar, Salvar Como, the plain-text and TeX exports, the three Ajuda entries, Cor bordo and Notas all appear in the menus, but choosing them does nothing. The window's fonts and colours are also not kept between runs, so every new matrix window starts from fixed colours. Quitting the program never asks about an unsaved matrix or its texts. Each of these commands should do its job, a new window should take the settings of the last one closed, and the notes should follow the matrix when its contents are replaced.

Today the TMatWin constructor builds the MatrixView and gives it fixed colours: backgroundFor(letter, whiteBackground) for the background, and black and red for the other roles. It then builds the menus. Most file and misc entries go through addCommand, but the returned QAction is thrown away. Nothing is connected to Save, SaveAs, TextExport, TexExport, BorderColor, Notes or the three help entries, so the user sees commands that do nothing. The only reason is that nothing was ever wired to them, and no windows exist to show text, help or notes.

I want the window to own what these commands need. That means a TTextWin for exported text and reports, a second TTextWin for help, and a TNoteWin bound to the document, all held in unique_ptr members created in the constructor. The colour window is only made once a colour is asked for. Because the members are unique_ptrs to types the header only forward-declares, the destructor has to be declared in the header and defined where those types are complete. So this file includes colour_window.h, note_window.h and text_window.h. The wiring itself is simple: addCommand already returns the QAction, as the undo action shows. I connect each action's triggered signal to a member: save, saveAs, exportPlainText, exportTex, chooseBorderColour and showNotes. Each help entry calls showHelp with its own text name: LVMFILEH, LVMEDITH or LVMMISCH.

For settings, I let the constructor take an Options value holding a settings folder and a useDefaults flag. Its default is empty, so current callers keep compiling. The constructor reads the settings file first. It then calls settingsChanged, which replaces the hard-coded setColors call, so the grid takes its fonts and colour roles from the document's settings record. This order matters: the record has to be filled before the view is coloured and laid out. With no folder the file is neither read nor written. A window whose matrix came from a file keeps that file's own settings, and so does one whose frame asked for defaults.

contentsReplaced now does more than reset the view. When a matrix is reloaded or replaced, the notes window has to reload its notes and refresh its title, or it would go on showing the old matrix's notes. Save already refreshes the notes title after writing, since the name may have changed.

The font chooser moves out of this file, along with its QFontDialog include. The header still declares chooseFont, so I have to make sure its definition lands with the other dialog code and still marks the document modified. The save, export and help bodies, together with mayClose, go in a separate source file so this one stays about layout and menus. mayClose asks about an unsaved matrix first and then about the text windows. A cancelled dialog or a failed save makes it return false.

Tests should pin down several things. Each formerly dead action now reaches its handler. A window built with default Options still shows the backgroundFor colour for its letter. After contentsReplaced, the notes window shows the new document's notes. Cancelling the save dialog leaves the document modified and makes save return false. mayClose returns false when the user cancels the save question. An empty settings folder writes no file.